When a serial device disappears while its port is open, for example a USB adapter being pulled out, the engine is not told and the port stays marked open. It should behave like a dropped IP connection. The loss should be reported, the port should go down, and with autoReconnect the port should be re-opened every reconnectSecs until the device returns. The header documentation should describe this.

As the header describes it today, WeaveProcess only runs due port timers: the inter-character flush, automatic re-activation and the traffic generator. A serial port that is open stays at (1,0) even when its device fails underneath it. The serial layer sees the hangup, but on its own thread. Closing a COM port and reporting status belong on the main thread, under the engine's entry. So I do not close anything in the fault callback. It only marks the port deviceLost and calls the application's timer wake. WeaveNextTimerDue returns 0 while a mark is pending, so an application that only polls on timers still runs WeaveProcess promptly. That pass then calls SerialPortLost. It reports "Serial port closed.", defers the device close until the mutex is released, sets activated to 0 with a status report, and schedules a reconnect.

PortDeactivate must clear a pending mark, so a stale fault cannot close a reopened device. Tests should cover these points: no report goes out off the main thread, the wake fires, the flags go OPEN then DOWN, open fails repeat until the path reappears, and without autoReconnect the port stays down. The header comments on the behaviour and on WeaveProcess need updating to match.